The block-compressed level codecs describe each format twice. The size helper is keyed by the texture format, but the encoder is keyed by a separate block-kind enum. The codec table therefore has to pair TTexFormat::DXT1 with TBlockKind::DXT1 by hand, and the same for DXT3. Nothing stops those pairings from drifting apart when a format is added or edited. The table should name each format once, through the same texture-format value, so that a mismatched entry cannot be written.

Today EncodeBlocks is templated on a TBlockKind. When the image is already a multiple of kBlockSide in both dimensions, it passes the pixels and that kind straight to CompressToDXT. Otherwise it pads first with PadToBlocks and then compresses. Meanwhile BlockLevelBytes is templated on TTexFormat, and each kCodecs row spells the format in one enum and the compressor kind in the other. The fix is to template EncodeBlocks on TTexFormat as well and pass the format into CompressToDXT. Each row then reads BlockLevelBytes<Format> and EncodeBlocks<Format> with the same value. I prefer that to keeping a constexpr mapping from format to block kind inside this file, because a mapping is just another table to keep in sync. DecodeBlocks stays parameterised by its decode function pointer, since that is a different kind of argument.

This only works if CompressToDXT accepts a TTexFormat, either as a new overload or with TBlockKind retired. That lives in another file and needs a look, including whether any other callers still pass TBlockKind. Something also has to happen for formats that are not block-compressed: that function probably needs to reject them or assert. The padding path and the aligned path keep their current behaviour. A test should round-trip DXT1 and DXT3 through the kCodecs entries. It should cover an aligned size and an unaligned one, such as a width that is not a multiple of kBlockSide, and confirm that the encoded byte count matches BlockLevelBytes.